When many small objects are downloaded one after another, each body's disk work happens on the receiving thread before the next request is even sent. That work includes opening the file, writing it, reporting the last chunk and closing it. For small files this is about half of each object's time, and it runs in series with the wait for the peer. The disk work should overlap that wait. A body may lag its receipt by at most one body. Errors must still reach the caller, and nothing of a body may be written after the body before it has failed.

Today `carry` wires the sink's `on_start` straight to `output.start`, so the output starts on the receiving thread the moment the head arrives. Bytes go through `push` into the ring. When `receive` returns, `finish` sets `finishing_` and the receiving thread writes whatever is left, ending the last chunk, before `carry` returns. Every body is therefore fully on disk before the caller can issue the next request. With small files, that tail of disk work is a large share of each object's time, and the network sits idle during it.

I want a `carry_ahead` that returns once the body has been received, leaving its rest for later. The obvious place to put that rest is the relay's own thread, which already exists and waits on `work_due_`. But waking it once per body costs more than writing the rest of a small body, and much more on a busy machine. So I leave the rest on the receiving thread instead. The sink gets an `on_waiting` hook, which the object-store client probably calls while the next request waits for its answer. That hook runs `write_behind`. If the client never waits, the rest is written in `begin`, just before the next body's start is taken. There is no hand-over between threads either way.

This needs more state than `finishing_`. I plan `body_ended_` (only the rest is left) and `rest_taken_` (some thread is writing it). I also split `output_` into `incoming_`, the body being received, and `output_`, the one being written. The announced length is held in `start_due_`, so `start` now runs on whichever thread writes, still before any write. `begin` settles the body before and only then adopts the new output. A failure of the earlier body therefore fails the next body's start, and nothing of the next body is written or started. `Output` gains an optional `end`, called once the body is whole and its last chunk has ended. This is where the file can be closed, now that that may happen after the caller has moved on. `ObjectWriter::finish` should close the file there, and its `started_` flag no longer has a use. `download_part` probably needs to switch to `carry_ahead` and settle at the end; I still need to look at how it handles errors.

Several edge cases need care. A body whose `receive` produced neither a head nor bytes never reaches `begin`. `carry_ahead` must then settle the body before it itself. If `receive` succeeded, it must still begin with length 0 so the empty file is made. A failed `receive` must be answered only after everything has been written, so the caller never sees an error while bytes are still going out. Its own error comes back unless the body before failed first. The destructor must settle too, discarding the error, so that what arrived is written even if the caller never calls `settle`. `output` has to stay alive until the next `carry_ahead` or `settle` returns, and the header comment must say so. `settle(lock)` either writes the rest itself, when nobody has taken it, or waits for `body_ended_` to clear. It also hands over and resets `output_error_`.

`carry` keeps its meaning as `carry_ahead` followed by `settle`, returning the receive error first. The existing tests should hold unchanged.

For tests I want bounds under which the relay's thread never writes on its own: a huge ring, a huge `write_at` and an hour of `max_wait`. Only the end of a body, the wait, or the next body's start can then write. One test should check several things. After `carry_ahead` the first body's end has not been called. After `on_waiting` in the second request, the first body is written whole and ended exactly once, and the second output has not been started. Without a wait, the second body is complete by the time the third starts. `settle` finishes the third, with the announced length passed to `start`. A failure case, showing that a failed body fails the next body's start with nothing of the next body written, belongs beside it.